The drag-and-drop pane test defines its own private helper that concatenates every line of the document into one byte string. Other pane tests probably need the same check. The helper should be available to every test built on the shared pane fixture, so its logic is not copied between test classes.

Right now DragDropPaneTest has a DocBytes member. It walks doc->m_cDocLineMgr from line 0 up to GetLineCount(), calls GetText with a length out-parameter on each line, and appends that many bytes when the text pointer is non-null. It relies only on the doc member it inherits from PaneWindowFixture, nothing specific to drag and drop. That makes it a natural fit for the fixture itself. Keeping a copy in each test class would let the copies drift apart, for example in how a null line text is handled.

My plan is to take the helper out of this class and make sure an equivalent one with the same name is reachable from PaneWindowFixture. Then the existing calls in this test keep compiling without edits. I still need to check where the fixture is declared and whether any other test class already has its own copy, since that copy would then hide or clash with the shared one. The behaviour to keep is exact: raw bytes including line terminators, no separators added, and null text skipped. The existing drag-drop assertions that compare document contents are the checks that this still holds.